The test helper that turns a calendar date and time into seconds since 1904 on the local wall clock, called `Wall`, is defined twice: once in a shared test header and once in a date test file. The wanted outcome is one shared definition, so the copies cannot drift apart and other tests can use it.

Today the shared test header defines an inline `Wall(year, month, day, hour, minute, second)`. It fills a `tm`, runs `timegm`, and adds `kSecondsFrom1904To1970`, so no zone is applied. The date test file has its own non-inline copy with the same body. The two are identical now, but nothing keeps them that way. The only reason the second copy exists is that this logic has no home of its own. I'll move it into a small support header, `support/WallClock.h`, and include that from both places. Making the date test include the whole shared header just for this one helper would pull in much more than it needs.

Whatever goes into the new header must carry the same defaults and the same 1904 offset. It also needs `<ctime>` and a way to get `kSecondsFrom1904To1970`, probably through `platform/Clock.h`. Because the shared header now includes the new one, every file that includes it still sees `Wall`. I should still check other test files for local copies or definitions that might collide. The existing tests that use `Wall` should pass unchanged and pin down the behaviour.